Two date/time conversions in this file each build the same local `struct tm` from decoded calendar fields by hand. One is the conversion to Unix seconds, the other the ISO formatter that works out the UTC offset. If they drift apart, the two could disagree about which local time they mean. The build should happen in one place so both always read the calendar fields the same way. Behaviour should not change.

`DateTimeToUnix` and `FormatIsoLocal` both decode a `TDateTime` into a `TCalendarTime`, then fill a zeroed `struct tm` field by field. That means year minus 1900, month minus 1, day, hour, minute, second, and `tm_isdst` set to -1 so that `mktime` decides whether daylight saving applies. After that they call `mktime`. The first adds the milliseconds to the result. The second reads `tm_gmtoff` when `mktime` does not return -1. The blocks are identical, which invites a fix to one that misses the other. The daylight-saving setting in particular is easy to lose, and a mismatch would let the offset in an ISO string disagree with the Unix seconds for the same value.

I'll move the construction into a small helper that takes the calendar fields and returns the `tm` by value. I'll put it in an anonymous namespace so it stays private to this file, and have both callers use it. Returning the struct, rather than wrapping `mktime` too, leaves each caller in charge of its own `mktime` call and its own use of the normalized result. That matters because `FormatIsoLocal` needs `tm_gmtoff` from the mutated struct. Milliseconds stay outside the helper because `tm` has no field for them. This is a pure refactor, so the existing tests for both conversions should still pass unchanged, including around DST transitions.